The convert-command tests rely on their own file and temporary-folder helpers whose names suggest text handling, yet the tests compare output byte for byte, including a UTF-8 BOM and a CRLF after the XML declaration. The names misstate what the tests actually guarantee, and other test suites keep their own copies of similar helpers. The tests should use the project's shared, explicitly byte-exact test helpers, with unchanged checks, so these byte-level guarantees stay clear.

Right now this test writes the JSON model with WriteText, reads the converted and written XML back with ReadText, and creates the second output location with a TempFolder. It then requires the two files to be identical and to start with "\xEF\xBB\xBF<?xml version=\"1.0\" encoding=\"utf-8\"?>\r\n", checked with rfind at position 0. That check only means something if reading is byte-exact. A helper called "Text" invites someone to add newline translation or encoding cleanup later, and that would quietly weaken or break the BOM and CRLF assertions. The same naming appears in NoRelayIsSaidFirstAndStrictFailsOnAnyNote, which writes a hand-built XMI string.

Instead of keeping local aliases, I am switching the call sites to the shared helpers: WriteBytes, ReadBytes and ScratchFolder. The window tests are moving the same way, from their own BoxRecorder to test::MessageBoxScript, so this suite should follow the same shared-support approach rather than keep a private copy. I still need to confirm that the shared helpers keep the same semantics: WriteBytes returns a bool suitable for ASSERT_TRUE, ReadBytes returns a std::string, and ScratchFolder offers File() and cleans up after itself. I also need to remove any local definitions and make sure the shared header is included. The assertions themselves stay the same, because what they pin down is byte-for-byte equality between the converter's and the writer's output for every dialect, and the exact BOM-plus-declaration-plus-CRLF prefix.